Inverting the azimuthal equidistant projection, which turns pixel positions back into longitude and latitude, is slower than it should be. Both the single-point inverse and the batch SIMD inverse currently go through the vectorised SLEEF routines, and for one point those sines, cosines and arc tangents cost more than the C library's. Mouse tracking and other single-point lookups pay that cost on every call. The inverse for this kind should be fast for single points, give the same longitudes and latitudes, including at polar centres and with map rotation, and leave the gnomonic inverse unchanged.

Right now `TAzimuthal::InverseLanes` serves two kinds, gnomonic and azimuthal equidistant, and the scalar `Inverse` passes both to `LanesInverse`. The equidistant branch takes c = rho / R. It checks `q` with `IsFinite`, marks lanes far through `MarkFar`, and gets sin c and cos c from `lanes::SinCos` on the zeroed-far value. `AzimuthalAnglesT` then produces the angles. The kernel set also has an `AzimuthalEquidistantInverse` entry that `SimdInverseKernel` picks for `pkAzimuthalEquidistant` and `pkAzimuthalEquidistantWide`. So this kind always runs on SLEEF, even when there is a single point.

That is the cost. SLEEF's sine, cosine and atan2 take longer for one point than `std::sin`, `std::cos` and `std::atan2`. The equidistant inverse needs all three, because its central angle is linear in rho and not a rational function of it. Gnomonic is different. It gets sin c and cos c from a square root and divisions, with no trigonometry at all. That is why I keep gnomonic on the lanes path and narrow the `static_assert` in `InverseLanes` to `pkGnomonic`. The gnomonic body then loses its `if constexpr` and becomes the only code there.

I could keep a vector kernel for batches and only route single points to a scalar version. But that keeps two implementations of the same formula that can drift apart. I think the simpler answer is to give this kind no vector kernel. I remove the `AzimuthalEquidistantInverse` member from `TSimdKernelSet` and drop both `case` labels from `SimdInverseKernel`. Batch inverses for kinds 3 and 4 then presumably fall back to the per-point `Inverse`. I still need to check that the fallback exists and that no kernel definition or registration for the removed member is left behind in the per-ISA sources.

The new scalar branch in `Inverse` converts the pixel with `PixelToWidthUnits` and turns it back by `RotateBackXY` when `Rotation` is non-zero. Then it takes rho. For rho below 0.00001 in magnitude it returns the centre directly, since the lat/lon formula divides by rho. It returns false when `Scale` is zero or c is not finite. That replaces the lanes `IsFinite(q)` check. `std::sin` and `std::cos` handle large c without the far marking that the lane code needed. Latitude comes from `AsinNear`, which keeps rounding just above 1 from producing NaN. For longitude, Snyder's general atan2 breaks down when the centre is a pole, so a centre latitude of exactly 90 uses atan2(x, −y) and −90 uses atan2(x, y). The result goes through `ReduceHalfOpen`, and the function returns true only when both outputs are finite. The comment above `Inverse` changes to say that gnomonic alone uses `InverseLanes`.

The points that need care are centres at exactly ±90 degrees and rotated maps. Rho just above and below the 0.00001 cut-off matters too, along with rho large enough that c passes pi, where the point wraps onto the far hemisphere. Longitudes near the antimeridian need checking, because the half-open reduction decides which side they land on.

A test should compare the new single-point inverse with the forward transform on a grid for both equidistant kinds. The grid should cover polar and oblique centres, non-zero rotation and the tiny-rho case, and a zero scale must return false. Batch inverses for kinds 3 and 4 should match the per-point results exactly. Gnomonic inverse results should be unchanged, through both the lanes kernel and the scalar call.